The regex engine's exception type is still called ERegularExpression, and several helper types (TByteSet, TLiteralScanner, TLinePosition, TPlainSearchTables, TSearchWordTests, and the TREError code enum) keep old letter prefixes. Mixed naming makes the engine harder to read and to search. The exception should be known as RegexError, so callers and tests catch it by that name, and these helpers should be named the plain way. Nothing should change in behaviour: the same error texts, the same positions, and the same points where errors are raised and caught.

In the matcher, every failure path throws ERegularExpression built from REErrorText and position 0. That covers the record limit in Record (reIndexRange), the step and total budgets (reTooComplex), the depth guard in the Depth helper (reTooComplex), and the internal-consistency checks in SetGroup, the repeat scan's default case and the group handling in the main loop (reInternalError). TREParser::Run catches that type, stores ErrorIdOf(e) and e.Position() as the last error, and SetExpression catches it to clear the compiled state. So the type name is the link between throw sites and catch sites across the engine.

This is purely a naming fix. The class is renamed in the header, with its constructor and Position accessor left as they are. Every throw and catch follows it: Fail and the ErrorIdOf declaration, Position, Run, Analyse, SetExpression, the line-counting helper, the fuzzer's three catch clauses, and the header comment on Search that names the raised type. At the same time I drop the prefix from TByteSet, TLiteralScanner, TLinePosition, TPlainSearchTables and TSearchWordTests, and rename the TREError enum to RegexErrorCode. TREParser and TEdStream keep their names for now, so this is not a sweep of every prefixed type.

I could keep a using alias for the old exception name, but I lean against it. A lingering alias invites new code to use the old spelling. A missed reference should fail to compile and be fixed, rather than quietly keep working. The risky case is a catch clause somewhere that names a different, unrelated type, so that an exception escapes at run time. Since the old name disappears, any leftover use breaks the build, and the remaining callers probably only need a search over the project to find them.

Behaviour must not move. ErrorIdOf still maps what() back to an id by comparing it with REErrorText, so the message strings stay untouched. Tests should confirm that searches that exceed the budgets still surface "Expression too complex" and "Index range error" through Search with position 0. They should also confirm that a bad pattern passed to SetExpression still leaves the same ErrorId and ErrorPosition as before, and that the fuzzer still builds and catches the renamed type.